The replayer turns hex byte text back into bytes with its own private helper. Other code that reads journal records probably needs the same conversion. Make it a shared counterpart to HexBytes in the mv62 namespace, so every reader parses "55 AA 07" text the same way and rejects the same malformed input.

Today HexBytes in the mv62 header writes bytes as upper-case pairs separated by blanks, but nothing there reads them back. The replay code has its own FromHex in an anonymous namespace. It skips blanks, checks each pair with std::isxdigit, and converts with std::stoi on a two-character substring. A second reader would have to copy that. I'll declare ParseHexBytes(std::string_view) returning std::optional<Bytes> next to HexBytes, which means including optional and string_view. Then Replay drops FromHex and its cctype include. The body will use a small digit lambda covering 0-9, A-F and a-f instead of isxdigit and stoi. That avoids locale dependence and the temporary substrings.

The behaviour should match the old helper. Blanks may appear anywhere outside a pair, including between pairs or not at all. An odd trailing digit or any non-hex character other than a blank gives nullopt. Empty text or text of only blanks gives an empty vector, not nullopt. Classify already rejects an empty result separately. Tests should pin down "55 AA 07" and "55aa07" to the same three bytes, lower-case input, an odd length, a stray character like "G1", and empty text returning an empty vector.